Edits to an open T-file come in pieces today. A new line is made, filled and named in separate steps, and a failed insert has to be undone by hand. Several values of one line cannot be set as one edit, and a line cannot be moved. Listeners hear only that a line changed or was removed. They are not told where, they hear nothing when a line is added, and they hear nothing when the file turns dirty or clean. Each edit should happen completely or not at all. Every add, move, change and removal should be announced with the line's position, along with any change in whether the file is modified, so the object list, the panels and the window caption stay in step with the file.

As it stands, SetValue and SetObjectName check the offset, write through WriteText or record->SetValue, and emit ObjectChanged. CreateObject makes and sizes a line, and DiscardObject takes it back. InsertObject drives a LineMaker: its create callback makes the line, CopyValues fills it from a source and emits ObjectChanged on a line nobody has been told exists, its adopt callback runs, and the line is named. RemoveObject emits ObjectRemoved with only the record. It does not guard against a null one. Nothing emits a signal when IsDirty flips, so the window can only learn whether the file is modified by asking.

The list cannot insert or delete a row without knowing the row's position. For a removed line, that position has to be read before the parser forgets the line. Splitting the insert between the document and the caller's maker is what lets partial states leak out. Setting several values one call at a time cannot be undone as a unit.

I'll separate checking from writing. Storable turns a QString into the bytes the value will hold, and it refuses control characters, oversize text or unencodable text before anything is touched. Non-text values pass through unchanged. WriteValues then writes the values in order, keeping each old value. If a write is refused, it restores the earlier writes in reverse order. SetValue becomes SetValues with one entry, and WriteName reuses the same path. LineChanged emits ObjectChanged and then updates the modified state, so every single-line edit, EditLine included, finishes the same way.

For new lines, one MakeLine takes a fill function. It creates the line before `before`, sets otype, fills it, and names it unless told to keep the name. On any failure or exception it removes the line from the parser. InsertObject fills with Construct, and PasteObject fills with CopyTo. The adopt step leaves the document, and where panels pick it up now, probably from the add signal, still needs a look. MoveObject reuses MakeLine: the fill copies the record and then removes the original, and it keeps the name. If the removal fails, MakeLine drops the copy, so nothing changes. The caller gets the new line back, and ObjectMoved carries both the old and the new record.

Positions come from PlaceOf, which is the line's index in UnsortedObjects less one. A negative result means the line is not in this file, so a foreign `before`, or a foreign line to move, is refused. A valueCount under 1 is refused, and so is a null source or a null record. SetModified emits ModifiedChanged only when the value actually flips. Changed() skips the IsDirty query once the file is modified, because an edit never makes a file clean. Open and Save reset the state from IsDirty.

The header needs Values, the new calls and the signals with positions, and CreateObject, CopyValues and DiscardObject go away. The editor window and the object model need to listen to these signals, and the tests need to move off the old calls. The tests should log every signal. They should check that added, moved and removed lines come with the right positions, and that "modified" is reported once on the first edit and cleared on save. They should check that a SetValues whose second text is unstorable leaves the first value untouched. Finally, a refused insert or move should leave the saved file byte for byte as it was.